Two of our test suites each define their own copy of the same ClosedPort helper: a loopback port that is bound but never listens, so connections to it are refused. One is the HTTP client tests, the other the SQL Server tests. The copies can drift apart, and any new test needing a refused port would have to add a third. We want one shared definition that every test suite uses.

In the HTTP test file, ClosedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and throws std::runtime_error("closed port") if any of those steps fails. Because it never calls listen, connecting is refused, and holding the fd means no other process can take the port until the destructor closes it. The SQL Server tests carry a word-for-word copy of this class with a shorter comment. I'll move the class into a shared test header, closed_port.hpp, inside drive_core::testing, next to where FakeCloud and FakeTdsServer live. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites like ClosedPort{}.port() compile unchanged.

The header has to bring in its own socket, arpa/inet, unistd and stdexcept includes rather than lean on whatever each test file happened to include. Once the local copies go, some of those includes in the test files may be unused, which is worth a look. The test build targets also need the header on their include path. Existing tests that connect to a refused port should keep passing as they are.